When song splitting is on and the station sends its titles inside the stream but in audio that cannot be cut per song (Ogg, for example), the recorder falls back to one file. That file is broken, because the title blocks the station mixes into the body are written into it. The user is also told that the station sends no titles, which is untrue. The single file should hold only the audio. The message should say the format cannot be cut without re-encoding, keeping the old message for stations that really send no titles.

With splitting on, every request asks the station for titles. When `SongSplitter::canSplit` refuses the stream, `beginSongs` queues `titlesMissing` and returns false. `consume` and `decideKind` then pass the body straight to `writeAll`. But the server still honours the request: when it answers with `icy-metaint`, a metadata block follows every metaint bytes of audio. Those blocks land in the file, and one signal covers two different situations.

I will keep an `icy::Demuxer` member, `m_titleBlocks`, built in `beginSongs` only when `icy::metaintOf` gives a positive interval. A new `writeAudio` sends the bytes through it, with a sink whose `onAudio` calls `writeAll` and whose `onTitle` drops the title. Without a demuxer it is plain `writeAll`, so unsplit recordings behave as before. I prefer this to dropping the title request for unsplittable streams, because the kind is only known after the first response.

The signal becomes `recordedWhole(bool titlesSent)`. The window's slot picks one of the two messages. `start` must reset the demuxer. After a reconnect the block count restarts, so I rebuild the demuxer from the new response when `m_songsReconnected` is set. I still need to check that reconnects set that flag on this path. A write failure inside the sink has to stop later writes and be returned. A test route serving Ogg with title blocks should produce a file byte-identical to the plain pattern and show the new message.